The date and time helpers always read the real system clock. That makes it impossible to test behaviour that depends on the calendar, such as a session that runs across midnight or into a new year. Tests need a way to place the program at a chosen moment, and to undo it, so they can check that the date, the time, and the year filled in for a short date follow that moment.

Today Date(), Time() and Now() call QDate::currentDate(), QTime::currentTime() and QDateTime::currentDateTime() directly. currentYear(), which is used when a date string leaves out the year, does the same. Nothing can shift them. I want a single program clock: the system time plus an offset held in an atomic. The offset is constant-initialised because the working year is read while globals are built. Every "now" reader then goes through it. I prefer a running offset to a frozen fixed instant because the clock should keep ticking after a test sets it, and code that measures elapsed time, such as the status-bar timer, still behaves normally. The helper that sets the clock to a target moment computes the offset from currentDateTime() to that target.

The test in this file has to pin down a few things. After setting the clock to 23:59:00 on 31 December 2030, Date() is that day. Now() falls within a minute of that moment, and Time() has not gone backwards. "05/03" resolves to 2030, assuming day-month order in the test's locale. After moving to 1 January 2031, both the date and the default year follow. Resetting the offset to zero returns the real day. A RAII guard must reset the offset even when an assertion fails, so later tests are not affected. The other current-year readers and the year-rollover logic elsewhere also need to switch to this clock.